The benchmark compares the window's operation times with quorvel-cli's. It does this by timing all of the window's runs for an operation first and all of the CLI's runs afterwards. If the machine's load changes between those two batches, one side is measured under different conditions from the other. The resulting ratio, which is checked against "≤ 1.2×", can then be skewed.

Both sides of each comparison (addition, subtraction, multiplication, and both division limits) should be measured under the same machine load. The ratios should reflect the code rather than the moment the runs happened to fall in.

The multiplication memory figures should also describe the window at rest, the way a user's next "Calc!" would find it.

Today TimeWindow loops while MoreRuns(times) allows. Each pass prepares, settles, times the step and settles again, and the function returns the median. TimeCli has the same shape: it builds argv once, then in a loop spawns quorvel-cli with stdout sent to /dev/null, waits for it, and records the elapsed time. Each row therefore calls the two one after the other, so every window run comes before every CLI run. Any drift in load between the two batches, such as a background job, thermal throttling or frequency scaling, lands on only one side of the ratio.

The cure is to interleave the runs: one window run, then one CLI run, then again. Each pair then meets roughly the same conditions. To do that I first pull the body of each loop into single-run functions, WindowRun and CliRun. TimeWindow keeps its meaning as a plain loop over WindowRun, which is useful where there is no CLI counterpart, such as keystrokes. The CLI part loses its own loop. Its spawn file actions are now set up and destroyed per call, which is what the loop did each iteration anyway. I read the elapsed time before destroying the actions, as the current code does.

A new TimeBeside takes prepare, step and the CLI arguments. It keeps two vectors and loops while MoreRuns(window) || MoreRuns(cli), pushing one run of each per pass, and returns both medians in a small struct. I could have alternated whole batches, or computed ratios per pair. But the rows already carry separate window and CLI medians, so two medians from interleaved runs keep the output format unchanged. Because each pass pushes one run of each, both vectors always get the same number of runs. If MoreRuns wants more for one of them, the other gets an extra run too, which does no harm. The cost is that the count is set by whichever needs more, but that is acceptable.

The calc lambda now takes the CLI arguments and returns the pair. Every caller changes accordingly. Addition calls TimeBeside directly because its step is a Return key in tfInput2 rather than a click. Subtraction, multiplication and both division limits go through calc with their argument vectors, and the "--decimals" value matches the limit typed into tfNachkommaStellen. The rows take windowMs and cliMs from the result.

Multiplication needs care. Its peak is measured around the timed calc by resetting the peak and then reading VmHWM. With interleaving, the CLI runs happen inside that window, but they are separate processes, so the window's VmHWM should not include them. The baseline VmRSS matters too. Memory freed by earlier runs is returned a quarter of a second after each result, so reading VmRSS straight away would capture a state no user sees. I wait 500 ms with QTest::qWait before reading "before" and resetting the peak, so the window is at rest first.

As a check, each row should still report both times and the "≤ 1.2×" bound. The window and CLI vectors should have equal lengths, so for each operation the runs are paired. The multiplication baseline should be read only after the wait. CliPeakMiB stays a separate measurement.